The server's command line cannot set how long a login (a request token) may wait before it is exchanged, how many such pending logins a consumer or a single client address may hold, or how many connections one address may keep open. Anyone with the program's public consumer key can ask for request tokens, and one address can take a large share of the connections. I want these limits settable with sensible defaults and documented in the usage text. Changing a password or revoking a user's tokens should also cut off logins not yet exchanged, and both commands should say so.

Today `Serve` reads the port, thread, timestamp-window, token-lifetime, file-size and quota options, plus a block of connection limits into `HttpLimits`. Those cover the whole server: io threads, total connections, head, idle and body timeouts, and header and target sizes. Nothing bounds what one client address can hold. The request-token lifetime is fixed by the `ServerOptions` default of 1800 seconds. The number of request tokens waiting to be exchanged has no cap at all, even though the program's consumer key is public and anyone can start a login with it.

The options struct is getting `RequestTokenLifetime` with a default of 600, plus `MaxPendingLogins` (1000) and `MaxPendingLoginsPerAddress` (10). `HttpLimits` is gaining `MaxPerAddress`. So the command line has to expose all four. I register `--request-token-lifetime`, `--max-pending-logins`, `--max-pending-logins-per-address` and `--max-connections-per-address` in `KnownOptions` as valued options. I read them with the same `IntOption` helper as the others. The per-address pending count is a `size_t`, so it goes through an `int64` local the way the connection limits already do, and is stored back only after the whole group parses. The per-address connection count belongs in the existing `HttpLimits` block. It gets a floor of 1 in the shared range check and reuses its "a connection limit is out of range" message, rather than a separate error path. A request-token lifetime below one second makes no sense, so that gets its own failure message. The pending-login counts pass through without range checks here. Whether the server treats zero sensibly still needs a look.

The usage text has to say what these limits mean. A pending login must be completed within the lifetime, and the per-consumer and per-address caps apply within that time. A per-address connection limit counts an IPv6 /64 as one address. `--max-connections` changes behaviour too: near the cap the longest idle kept-alive connection is closed before new ones get 503. The update server's usage describes the same connection rules, so the wording should match.

A higher connection ceiling and per-address accounting are only useful if the process can actually open that many descriptors. So before building `CloudServer`, right after blocking stop signals and ignoring SIGPIPE, I raise the process's descriptor limit with `RaiseDescriptorLimit`. I still need to check that this helper exists and that it degrades quietly when the hard limit is low.

Revocation widens as well. `revoke-tokens` now calls the store's `RevokeTokens` instead of `RevokeAccessTokens`, so a login the user completed but never exchanged can no longer be traded for a token. `set-password` has the same effect, and its message says so. I split that message from the add-user wording instead of keeping one ternary format. The program's own consumer definition moves from `cloud/KuaipanConsumer.h` to `signing/ProgramConsumer.h`, so the include follows it.

Tests should check several things. `--max-connections-per-address 0` and `--request-token-lifetime 0` must each be refused with their message, and unknown-option checking must accept the four new flags. Values given on the command line must reach `ServerOptions` and `HttpLimits` unchanged. After `revoke-tokens` or `set-password`, a completed but unexchanged request token must fail to exchange. The per-address caps themselves can be exercised by connecting from different loopback source addresses.